When an intervals file gives slots their own talk and after-call times, the "Talk" and "ACW" columns appear at the far right, after the roster's columns. They describe the calls, so they should appear beside the calls column.

The ExtraColumn comment says the roster's columns follow the nine and the slots' own "Talk" and "ACW" come after them, which matches where SlotTalkColumn and SlotWrapColumn sit in the enum. I want only the display position to change, so that the two columns stand right after the calls. I am leaving the enum order alone and placing the columns where the table is laid out. The enum values are probably used as indices or keys elsewhere, and renumbering them would touch more than placement. The comment needs rewording to describe the new position. The mapping code still needs a look to confirm that every view honours it.

Moving the columns breaks the current test. It relies on each text row starting with the matching row from a run without slot times, and on the header ending in "Talk    ACW". Both checks fail once the columns sit in the middle of the row. I will switch intervals_file_sets_the_day_and_slot_times to JSON output. It removes talkSeconds and wrapSeconds from every slot and checks that the remaining values equal those of the run with the field times, so a slot without calls is the same whatever its times. It still checks the second slot's own times.